When the command-line compose runs today, only some pictures are read a row at a time: a JPEG with three colour channels or grey that its orientation tag leaves alone. Every other base or overlay (a turned photo, a PNG with alpha, a 16-bit TIFF, a palette GIF, a WMF) arrives whole in our process at full depth. The base is then copied into our own memory as well. I want every picture to arrive as 24-bit rows flattened over white, so memory stays bounded whatever the format. The only exception is an overlay whose transparency the user asked to keep.

Right now `composeOnce` calls `OpenPictureSource`, which hands back a `DecodedSource` that holds either a row source or a whole image. For the base, it reads rows into our memory when rows exist and otherwise moves the whole image in. For the overlay, it falls back to `setOverlay` on a whole image, and only when rows exist does it blend them through `takeComposedFromRows`. The cause is that the decoder client offers rows only for a few JPEGs, so a whole-image branch has to sit beside every row branch.

Another way would be to keep the two-way result and add more formats to the row path one by one. Instead I am changing the helper side so that any picture is decoded whole in the child and streamed as rows. `HelperRows` flattens each row to 24 bits over white, the same way the composer flattens a whole picture. That means the loader can return just a `PictureRowSource` through `OpenPictureRows`. The base always becomes `readAllRows` into our own buffer. The one place a whole image is still needed is `keepOverlayAlpha`, because flattening would throw away the alpha that is meant to take part in the blend, so that case goes through `loadInto` and `setOverlay`.

Along with this, the includes move from decoder/ to compositing/, and the old test's check that a turned JPEG "comes whole" has to go. A new test should confirm that for a turned JPEG, a translucent PNG, a 16-bit TIFF, a palette GIF and a WMF, every row equals `FlattenOverWhite(LoadPicture(file))` row for row and the sizes match. The old JPEG test should still confirm that non-JPEG and missing files throw `runtime_error`.